The single-install benchmark reports an event count and memory figures, but nothing about how much processor time the spawned child processes use. That leaves CPU regressions in the child install process invisible. The benchmark should report the children's CPU time (user plus system), averaged per iteration, next to the existing counters.

Today `singleInstall` runs its loop, records `events` as a per-iteration average, and then calls `reportMemory`. That function already queries `getrusage(RUSAGE_CHILDREN)`, but it reports only memory. Wall time from the benchmark framework mixes the parent's waiting with the child's work, so it cannot show how much CPU the child actually burned. I'll add a small helper that reads RUSAGE_CHILDREN and turns `ru_utime` plus `ru_stime` into milliseconds. I'll sample it before the loop and again after, and report the difference as `child_cpu_ms` using `kAvgIterations`, so it scales the same way as `events`.

RUSAGE_CHILDREN is cumulative for the process and only counts children that have been waited for. Taking a delta is therefore necessary, because earlier benchmarks or setup such as `writeIpas` and the simulator may already have spawned children. It also means a child that is still running, or was never reaped, adds nothing. A test should check that the counter is non-negative, and positive when a child runs in each iteration.